The lookup that readers use to find which in-memory buffer holds a given time has no direct test. It walks the chain of waiting buffers from the oldest and then checks the current buffer. Its behaviour is easy to break without anyone noticing: which buffer it returns, its return codes when the time lies before or after all buffered data, how the search direction affects the result, and whether buffers hidden from readers are skipped. I want that contract pinned down by a focused test that runs on both disk variants.

As I understand it, `FindDatbuf` on a VAR takes an output buffer pointer, a time and a direction. It searches the waiting buffers starting from the oldest (reachable through `RefDatbufForWrite` and then `next`) and then the current buffer. Readers probably depend on its exact return values. A time inside a buffer gives 0 and that buffer. A time before everything gives 1 with an empty output for direction 0, and gives 2 with the oldest buffer for direction 1. A time after everything gives 1 with the last buffer it checked, which is the current one. None of this is tested directly today, so a refactor of the chain walk could quietly change what readers get.

To build the state, I make a two-slot group and a 'D' variable with no packing, then store 1000 consecutive values. That should be enough to leave waiting buffers behind the current one. I assert `HasWaitingBuffers` and that the first waiting buffer has a `next`, so the test fails clearly instead of proving nothing if the buffer sizes ever change. The lookups must run under `kelda::DataLock`. I compare raw pointers with `Get()` so the check is about identity and not just equal contents.

I cover four cases: a time just after the second waiting buffer's `StartTime()`, the last stored time (current buffer), a time before t0 in both directions, and a time far beyond the data. For the hidden case, I set `DATBUF::kHidden` on the second buffer and expect a non-zero result for a time inside it. I only check non-zero because the exact fallback code is not what I want to pin down. Then I clear the flag so teardown sees a normal chain. I register the test under `FILEGRP_ON_BOTH_DISKS` like the rest of the suite.